Customers and mugs reach straight into the bar game's internals. They touch the bartender, the platform's sound, the freeze counter, the score and the per-lane lists. That ties them to the whole world class, so they can't be built or tested without a full game and every header it pulls in. I want the actors to depend only on a small set of game rules, with play unchanged.

Right now Customer and Mug hold a BarGame& and do everything by hand. On a miss each sets bartender->missed, plays WAVE_MISS and sets freezeTicks to FREEZE_TICKS, so the same three lines appear in two places. Customer::leave works out the elapsed time from clock() and levelStart, then adds points to the score. Moving between drinking and waiting means editing both lane lists directly. The mug's catch test reads bartender->lane. Because of all this the actor files have to include BarGame, Bartender and Platform. I'll have BarGame derive from an abstract Stage that exposes frame, frozen, miss, guestLeaves, startDrinking, stopDrinking, mugsOn, bartenderLane and launchMug. The actors will hold a Stage&, and each rule will live in one place.

LANES moves out of BarGame's header, probably into Stage.h, since the actors' static_asserts still need it. pointsForLeaving moves from Customer to BarGame because scoring is a world rule. Its guard has to stay exactly as it is: when two milliseconds or less have passed there is no bonus, and large bonuses are clamped to 0x7FFFFFF0 before the 10 base points are added. The two score->add calls keep their order. Tests should pin pointsForLeaving at 0, 2 and 3 ms. They should also check, using a fake Stage, that a customer passing END_X calls miss() once and that a broken mug reports its miss once.